When I press on the canvas, drag off it (even off the window) and let go, the release is still reported as an ordinary canvas release with a point outside the drawing, so the tool probably ends at a bogus position. Such releases should be reported separately, and the canvas image should be current whenever it is painted.

Today mouseReleaseEvent reports every left release through Report as LeftButtonReleased. Qt delivers to the panel every release that follows a press on it, wherever the pointer has gone by then. Report probably maps the point into unsigned 16-bit drawing coordinates, so a point left of or above the drawing area, or past its far edges, likely becomes a meaningless position and the handler treats it as a real canvas point. Clamping to the edge would invent a point the user never chose. So I will check DrawingArea().contains on the release position and, when it falls outside, emit a new coordinate-free LeftButtonReleasedElsewhere signal. The main window connects that signal to a CanvasReleasedElsewhere handler, which still needs a look. Non-left releases stay ignored.

Separately, a handler that asks for a repaint should see the image brought up to date before drawing. I will add SetPaintPreparation and call the stored callback at the top of paintEvent, guarding against it being empty. Tests should check four things: a release inside emits only LeftButtonReleased; one outside emits only the new signal; a right-button release emits neither; and the preparation callback runs before painting.